The fake transfer command in the tests records only the permission bits of whatever its stderr points to, so a test cannot show that the capture of the transfer's log is a private pipe rather than a file on disk. The recorded mode should also say what kind of file it is, so that "nothing of the stream is stored" is checked directly.

Right now the fake script resolves /proc/self/fd/2 and writes only `stat -c %a` of it to `$me.mode`, so the Transfer test can assert "600" and nothing more. A regular file with mode 600 passes just as well as a FIFO. The only thing that actually checked that no data reached the temporary directory was the Reliability test. It pushes 100 MB through a real pair while a sampler thread lstats the tmp directory every 20 ms, so it is heavy and timing-dependent. I want to drop it in favour of a direct check.

Adding `%F` to the format makes stat print the file type after the mode. The Transfer test then expects "600 fifo\n", and that pins both the permissions and the fact that the stream goes through a pipe. The quoting matters because the format now contains a space. Any other test that reads the `.mode` file probably needs its expected value updated too, and I still need to look for those.